The editor cannot tell when the typist actually types, so anything that should follow typing, such as a time mark at a sentence end, has nothing to go on. Typed keys, input-method commits and compositions, and F1's space or line break should count. Caret moves, selections, command keys and the program's own inserted time marks should not.

Right now `keyPressEvent` emits `keyDown`, hands the key to `QPlainTextEdit`, and reports nothing afterwards. `insertAsTyped` only holds text back while a composition runs. Checking the key's text is not enough, because a key can carry text and still leave the document unchanged. So I count changes with a counter on `QTextDocument::contentsChange` that ignores zero-size changes. I compare the count before and after the base handler and let a window-free rule, `isTyping`, decide. That rule also keeps command keys out. An input method's composition changes nothing in the text until it ends, yet it is typing, so the rule also gets the composing state before and after. I emit `typed` before the text that waited for the composition goes in, so whatever typing brings follows the commit directly.

F1's keys should count as typing, so `replaceSelection` goes through a new `typeText`. `insertTimeMark` switches to plain `insertAsTyped`, so the program's own mark is not taken for typing. A table test should pin down `isTyping` for keys, command keys and compositions that start, continue and commit.